In the teach-interruption test, each data row carries its own "written" flag next to the expected exit status. The two always agree: the channel is written only when the run ends with status 0. Keeping both invites a row that contradicts itself. The check should state the real rule directly, that the channel is written exactly when the run succeeded, and the comment should say the channel is written whole and committed, or not at all. The test file should also be wrapped to the project's narrower line width, as the rest of the code now is.

The data function for interruptionsLeaveTheSelectorTakingCoins has five columns: moment, status, messages, written and coin. The test reads written back and compares it with whether the simulator's dump of the channel area at 0600 differs from the all-F image. In every row, written is true only for "Ctrl-C once the write began", and that is also the only row whose status is 0. The other four rows, PIN question, opening, sampling and unplugged, all expect status 1 and false. So the column only repeats what status already says.

That repetition hides the invariant the test is meant to guard. A teach run either finishes its write and reports success, or leaves the channel untouched and reports failure. There is no correct case with status 0 and nothing written, or with status 1 and a partly or fully written channel. A separate flag would let someone add a row that encodes one of those wrong combinations, and the test would then approve it. I will drop the column and compare the dump against status == 0, with a short comment saying that writing happens exactly when the run succeeded. I am also rewording the comment above the data function to "written whole, and committed, or not at all", because success means the write went through completely, not just that some bytes reached the device.

I considered keeping the column and adding a consistency check against status, but that keeps the noise and adds a second assertion that can only repeat the first. Deriving the expectation from status is simpler and cannot drift. QFETCH for status already runs before the dump comparison, since status is checked against the exit code earlier. The only fetch that goes away is the one for written. Every newRow chain gets shorter by one value, so each row has to be checked so that the coin string still lands in the coin column. Losing a value in the middle would shift types and break at run time instead of at compile time.

Alongside this, the project's line width is narrower now, and the other sources are being rewrapped. In this file that affects the split on teach's standard output, the argument list given to PtyProcess::start, the qWaitFor call inside the exchanged lambda, and the longer newRow lines. These are layout changes only: the arguments, the 30000 timeout and the order of the options stay the same.

Edge cases: the unplugged row expects "OK inhibited" for the washer while the PIN, opening, sampling and write rows expect "OK rejected". That column stays, because it depends on more than status. The messages lists stay as they are. For the write row, 1001 and 610 are both expected, showing that a Ctrl-C after the write begins is noted but does not stop the write.

The test should pin down three things. Every interruption before the write leaves the channel at its erased value and exits with 1. An interruption during the write still commits the channel and exits with 0. After replugging, the selector answers a washer with the expected reply. Running the whole table once after the edit should confirm that no row lost its alignment.